The "truncated block" cases in the WMF and EMF malformed-metafile tests should read plainly as "cut the last few bytes off the end". Right now they express this by setting a new length computed through unsigned subtraction. Each case should say directly which bytes it drops, so the intent is clear to anyone reading or extending the table.

In both WmfParse and EmfParse, each spoiler lambda takes the valid metafile bytes and damages them. The "truncated block" entries do this with `b.resize(b.size() - 2)` and `b.resize(b.size() - 4)`. That is really an absolute-size call wrapped around a subtraction on an unsigned size. A reader has to work out that it shrinks the buffer. If the buffer were ever smaller than the amount subtracted, the value would wrap to a huge size instead of truncating. Erasing the range from `b.end() - N` to `b.end()` says outright that the last N bytes go and the rest stays. It also matches the other entries, which act on specific positions through `Patch32`.

The byte counts stay 2 for WMF and 4 for EMF, and the expectation that the parser refuses the result stays the same. Erase still assumes at least N bytes are present, so it does not remove that assumption. The generated fixtures are probably well above that size, but I still need to check how they are built. No other entries in the tables need to change, and the existing refusal checks still cover both cases.